The sample edit window's slot in the device handler chain currently only keeps the device in PC mode while the window is open. It should behave like a proper sample view handler. Closing the window should let the device leave PC mode, and reopening should ask for it again. The sample-edit functions that need no target, the auto chops, should then go out to the device and report success.

Right now RegisterHandlers puts a CTavPcModeHandler at position 2. It looks up "vs.sampleEdit.view.view" in m_bound.sampleValues, passing nullptr if it is missing, and hands over m_bound.pcModeResult. The comment admits this is only a placeholder for the sample view handler. I'm replacing it with CTavSampleViewHandler, constructed with just the accessor. That means the handler probably finds the view value and the PC mode result on its own, through the accessor, and no longer gets them from the caller. The registration order stays the same, eight handlers, and the view handler is still third.

Tests have to follow. The handler-order test now expects the new type at index 2. In the PC-mode procedure test, closing and reopening the window should produce the request data sets {1},{1},{1},{0},{1}, and the send count should stay below sent + 20. The sample names must still be read only once. In the function test, every name starting with "SampleChopAuto" should return true and send only to the autoChop address. The test then clears the sent buffer before the wait-cursor checks.